Today an entry in the playlist plays only when it becomes the selection. After the list has ended, or after a file is opened from the main window, the highlighted entry stays selected and cannot be played again without first picking another. A double click on the selected entry, or Enter, should play it.

The list currently reaches the window only through its Click callback. PlaylistWindow wires list.Click to lstPlaylist_Click, which calls m_player.playlist with the list's ListIndex. Nothing fires when the user acts on the entry that is already selected, so that entry is stuck. I am adding a second callback on the list control, DblClick, raised by the view on a double click over the selected row or on Enter. I will handle it in a new lstPlaylist_DblClick that calls m_player.playlist the same way. Both callbacks must be cleared in the destructor, because the list outlives the window.

I am not reusing Click for this. A double click whose first press selected the entry already raises Click, so it must not also raise DblClick, or the entry would start twice. The view compares the selection before and after the press to tell the two cases apart. A test should show that a double click on a new entry starts it once, and that Enter on the selected entry starts it again.